Quoting SQL identifiers still relies on a regular expression to decide whether a name can stay bare. This code is moving off QRegularExpression entirely. Bare-versus-bracketed output must stay exactly as it is today: ASCII-only, a letter or underscore first, "#", "@" and "$" allowed later, and the same length limit.

SqlQuote::name keeps a static anchored QRegularExpression, "[A-Za-z_][A-Za-z0-9_#@$]{0,127}". A name passes only if it starts with an ASCII letter or underscore, continues with ASCII letters, digits, "_", "#", "@" or "$", and is at most 128 characters long. A passing name that is not a reserved word comes back unchanged; anything else goes through bracketed. The same regex removal is happening in the tokenizer, the connection-text parser and the index and constraint helpers. So rather than hand-rolling a character loop here, I want one identifier check on SqlTokenizer. The caller passes the extra characters it allows, which is "#@$" here, and the tokenizer keeps the knowledge of what a word looks like. That also lets me drop the QRegularExpression include.

The risk is a quiet change in the rule. I still need to confirm that the tokenizer check stays ASCII-only. Its existing isWordStart and isWordChar helpers may accept more, and I can't assume they don't. I also need to confirm it rejects a leading "#", "@", "$" or digit, rejects the empty string, and keeps the 128-character cap. Tests should pin each of these. "a#b" stays bare, "#t", "1a", an empty string and non-ASCII letters get bracketed, and so does a reserved word. A 128-character name stays bare while 129 characters is bracketed.